When a background job waits on an instrument reply and the job is cancelled, the wait continues until its full timeout runs out. Cancel should end a job's reply wait at once, reported as unanswered and stopped. Waits on threads that are not jobs should behave exactly as they do today.

Today MySignal::wait(ms) blocks on the condition variable until the reply is cleared or the deadline expires. A job's cancel() only sets a flag that run() checks between its steps. So a job sitting in a wait of many seconds cannot be stopped until that wait runs out. I want the wait to look at the current thread's watch, WaitWatch::current(). With no watch, it waits as before. With a watch, it waits in short slices and asks the watch between them whether to stop. It must not hold the mutex while asking, because the watch may run events that touch the signal. A new optional out parameter tells "stopped" apart from a plain timeout. A reply that arrives just as a stop is asked for should still count as answered.

The test starts a ProbeTask that arms the signal and waits for 60000 ms. Once isOccupied() shows the wait has begun, it calls cancel(). The job must then finish within Waiting::EventMs, with the wait returning false and stopped set. Afterwards, a wait on the test thread, which has no watch, must simply time out after 50 ms with stopped left false. Task's comment on cancel() needs updating to say it also ends a job's wait.